When the data folder sits on a network file system that gives no locks and is shared with another computer, a copy of the program there should keep the show shut for as long as it is running, and no longer. A computer booted from a clone of this machine's system image, which shares our machine id but has its own host name, should count as another computer. While the show is shut, the notice should name that computer, say since when the show has been open there, and say when to try again if that copy is gone. Once that computer has crashed, the show should open here again.

The scenario tests already cover locks on a file system without locks: a stale lock of this machine, and a lock file in the making or one that cannot be read. What they do not cover is a lock left by a copy on another computer. On this machine a dead copy can be recognised because its process is gone. On another computer its processes cannot be seen from here, so the only sign that it is alive is that it keeps touching its lock. The lock file now carries a sixth line, the time of the claim, and the holder refreshes the file's time regularly. Another machine's lock counts as left once it has gone unrefreshed for longer than kUnrefreshedLockAge, which is five minutes.

That refreshing breaks a helper the tests rely on. Files snapshots every file under the data folder together with its last write time, so tests can assert that nothing was touched. A running copy now changes its lock's time by design, so comparing snapshots would fail for no real reason. I will keep the lock's bytes in the snapshot and drop only its time. I identify the show's lock as a file ending in ".lock" whose stem names a directory next to it. That matches the lock beside the show folder without needing any knowledge of its path. It is better than skipping the file entirely, because a change to its content still counts.

The existing test that reads back a freshly written lock expects six parts after splitting on newlines. With the claim-time line it becomes seven: the five lines Qt writes, the time of the claim, and the empty remainder after the last newline. I will correct the count and add a comment saying what each part is.

The new scenario runs with the fault library preloaded and locks turned off. Each case leaves a lock whose process id belongs to an ended process, whose host name is "stage-left", and whose claim time is two hours ago. The cases vary two things: our own machine id or a foreign one of 32 'e's, and an age of zero, one or ten minutes. The clone cases matter most. Before this, the same machine id meant the same host, so the lock would have been judged by a local process lookup, and the ended pid would have let the show open at once on the clone. A host name of its own must now make it another machine. Ten minutes is comfortably past the five-minute limit, and one minute is well inside it.

When the show opens, the test checks that there is a main window and no message, and that the lock's first line now holds the test's own process id, meaning it was taken over. When the show stays shut, the test checks the "Show Already Open" title. It checks that the text names the computer in curly quotes and gives the claim time in the locale's short format. It checks that the text contains the "here again from " hint and never mentions "another window". After OK is pressed the program should end.

Last, a copy that refuses to open must leave the other copy's lock exactly as it was. The data folder snapshot has to match, and the lock's own write time has to match as well, compared separately because the snapshot now ignores it. A copy that has lost the contest must not refresh the winner's lock.